A font size read from the settings file is passed straight on to the font engine. A huge value like 65536, or a negative one, can make the font impossible to create or exhaust memory. Any size outside a sane range should count as the default size, so styled text still renders at a usable size.

Today StyleFontRequest copies fontSpec.size straight into request.height. For the large style it scales the size by 5/4 and for the small style by 6/8, and it falls back to 20 or 14 only when the size is exactly 0. The settings file can hold any int. So 65536 becomes a cell size the font engine cannot build, and INT_MIN multiplied by 5 overflows. My plan is to clamp once, at the point where the request is built: any size that is not above 0 or that exceeds kLargestFontSize (512) becomes 0, and the existing default paths handle it from there. I am not clamping to 512 itself, because an absurd value in the settings file signals a bad setting, not a wish for the largest font.

The Qt side should still defend itself. It caps the cell at 1024, falls back to the default face when RawFont is invalid, and keeps familyName() from touching an invalid font. In the parameterised style tests I want to pin down three cases: 512 with the large bit gives 640, 65536 with the large bit gives the default 20, and INT_MIN with the small bit gives the default 14. That last value is written as -2147483647 - 1 to avoid a literal overflow.